When the customer display has no sale on screen, it shows only a static background image. Customers should instead see a rotating slideshow from a configured folder at a set interval. The item grid also needs a more legible, high-contrast option for readers who struggle with the designed grid.

Today the sale page holds the background image, the item grid and the total panel. DSDataChange toggles the grid and total panel on VendaVisivel(), and Dispor lays them out. When nothing is being sold, the background is all that shows. I want the page to own a slideshow widget that covers the whole page and sits just under the grid. It is visible only when it has been configured and no sale is visible. That condition has to be checked in two places: in DSDataChange, when the table changes, and in the new ConfigurarApresentacao, which the main form calls from AplicarConfiguracaoTela with the mapped folder and the interval. Dispor also gives it rect(). An empty folder probably leaves it unconfigured, and so hidden.

For legibility, the grid handles its own scaling. The page only forwards DefinirLegivel and, if a sale is showing, calls MostrarUltimaLinha again, because row heights change and the newest row could scroll out of view. Tests should check that the slideshow hides once items arrive and comes back when the sale clears. They should also check that in legible mode the last row stays in view.